Resource names are spelled out separately wherever they are used. The game loads its models, skybox and rock texture by literal paths, and the asset generator, preview tool and tests each repeat those names, so renaming one asset quietly breaks the others. Sound cue names sit on their own, apart from the asset names. Startup is also incomplete. Shaders are not built during initialization, no rocks or tentacles are placed, and the lightning effects are never prepared. Every asset and cue name should be defined once and shared. The game should start with its obstacles in place, and each new run after the first should get fresh tentacles.

Today `initGeom` builds every path by gluing a literal onto `resourceDir`: "/newPlane.obj", "/rock.obj", "/models/boat/Ship_free.obj", "/galaxy/" and so on. `initTex` does the same with "/rock.jpg". Sounds are played through `SoundCues::Title`, `RaceMusic`, `Storm`, `Loss` and `Win`. The asset generator writes files under its own copies of those names, and the preview tool hard-codes "galaxy" plus a suffix and "rock.jpg". Nothing ties these copies together, so a rename in one place only shows up at run time as a failed load.

I want a single set of names that covers both models and sounds, and every consumer should read from it. Because the application concatenates `resourceDir` with each name, I keep the leading slash in the constants. The generator and preview tool join onto a filesystem path instead, so they go through a helper, `resources::inResourceDir`, that probably strips the slash. I need to check that this helper gives exactly the relative paths the generator used to write, including the nested boat path. The skybox face list in the class also becomes a copy of the shared face names, so the loader and the preview cannot drift apart. I fold the sound cues into the same set rather than keep a second header, because the test and `update` already mix both kinds of name. Their new names (`StormAmbience`, `LossSting`, `WinMusic`) make the kind of asset clear. While touching the includes, I also point them at the new subdirectory layout (gl/, render/, physics/).

The second problem is that `init` ignores its `resourceDir` parameter, which is even commented out. It only sets GL state, clears `grid` and places the boat. It never builds shaders, never creates the BVH, never spawns obstacles and never initialises `lightning1` or `lightning2`. I plan to call a new `initShaders(resourceDir)` from `init`. Then I create one shared `BVHTree` and hand it to both `rockManager` and `dummyManager`, spawn rocks from `rockShape` and tentacles from `cubeShape`, and init both lightning objects before `placeBoat`. Tentacles spawn from the cube on purpose: the first box comes from the cube, and the first draw replaces it with the tentacle's box. I note that in a comment. `buildSkyCubeMap` is declared but needs a body, so I make it a thin wrapper over `loadCubeMap`.

Ordering matters. `spawnAll(rockShape)` and `spawnAll(cubeShape)` need `initGeom` to have run first, so I have to confirm that `startUp` calls `initGeom` before `init`. Otherwise the managers receive null shapes. Spawning writes into `grid`, so the `memset` must come before it, and `placeBoat` comes after so the boat is placed once the obstacles are in.

For restarts, rocks should last the whole session and tentacles should be renewed. `resetGame` already tracks `firstReset`. The first reset follows `init`, which has just spawned tentacles, so I respawn only when `firstReset` is false and then clear the flag as before. The matching `update` change runs both managers only while neither `gameOver` nor `won` is set, so obstacles freeze once a run ends. With `whirlpoolManager` dropped from the class, nothing there needs updating.

The existing startup test should keep passing with the renamed cues: storm ambience playing, race music not playing, boat and lighthouse positions, and no GL error. I would add checks that rocks and tentacles are present right after startup. A second reset should produce a new set of tentacles while the rocks stay the same. Another check should confirm that every model path the generator writes matches a path the application loads, so the shared names prove themselves.